The envelope strip commands in an audio clip's menu rely on operations that the composition library installs once into a process-wide global. Tests have to overwrite that global and then reset it, and two workspaces cannot differ in what they offer. Each root should receive these operations from the program together with its other options. A root given no operations should simply offer no Envelope submenu.

Right now the header declares SetEnvelopeOperations, and EnvelopeSubmenu(child) and RunEnvelopeCommand(command, child, variable, releaseMs) read whatever that setter last stored. The program's ConnectProgramParts calls it at startup, next to the similar EditorPanels::SetKeyColourPickerRule. The hidden global is the problem: the panels test has to call the setter with a lambda that captures test locals, and that lambda outlives the test. I'm removing the setter and passing the operations in explicitly. EnvelopeSubmenu and RunEnvelopeCommand will both take a const EnvelopeOperations& as their first parameter. The caller, now EditorWindow::ArrangementMenu, will read them from the root's options (root->Options().envelope). The program fills options.envelope and options.keyColourPicker in a new AddProgramParts on WorkspaceOptions. The comment on the enum changes to say the program hands the operations to the root with its options.

The edge case is an empty run function. EnvelopeSubmenu has to return null in that case, as it already does for a child without audio, and the header comment should say so. RunEnvelopeCommand should probably return 0 when there are no operations. The remaining callers of the old signatures still need checking. In the test, a workspace is started with options.envelope set. It should check that a text clip gets no submenu, that an imported wav gets a submenu whose chosen command reaches run with the root as the arrangement and kDefaultReleaseMs as the release, and that the result is kChanged.